When a clerk's change is killed part-way and the administrator keeps its journal aside beside the now-damaged district file, the only way the program offers to reopen the district is restoring a backup. Everything posted since that backup is lost, even when the kept journal could still give the file back whole. At root's desk, while the data file is still exactly as that change left it, the start should also offer to take the kept change back and then open the district for every desk. Declining or failing should leave everything untouched, and the district should stay closed.

Today `MDIForm_Load` runs one loop. It opens the data source under a `DataFileCheckShown`, takes any journal question, and asks the administrator. When the answer is to keep the journal aside beside damage, it calls `KeepAsideBesideDamage` and breaks out of the loop. If the file did not open, it tells the journal notices. With a file to restore it then calls `RestoredAtStart`, which asks a plain yes/no about restoring a backup and returns a bool. Without one, it shows "database not available". A district closed by a kept journal therefore has only one road back, the backup, and that throws away every posting made since the backup.

The file layer can judge whether the kept change can still be reversed. That only works at root's desk, and only while the file is as that change left it. So `RestoredAtStart` should first ask `KeptChangeToTakeBack(file)` for an offer. That call reads and checks the file, so I run it under a `DataFileCheckShown` on the viewport, as the open does. If the offer's `kept` path is empty, the old yes/no question stays exactly as it is. Otherwise I show one question with three buttons: "Restore a Backup", the journal question's take-back label, and "Leave It". Each is explained in the text, including the kept journal's native path. The question goes through `MsgBox` with `YesNoCancel`, the custom labels, and 3 as the last argument, probably so that "Leave It" is the default. Yes restores as before. No calls `PutKeptChangeBack`. Anything else leaves things alone.

A bool can no longer carry the result, because taking the change back does not leave the file open. The file has to go through the whole open path again, journal checks and notices included. I could reopen inside `RestoredAtStart`, but the opening logic, the journal-question loop and `TellJournalNotices` all live in `MDIForm_Load`. Duplicating them would drift. So `RestoredAtStart` returns a three-way `AtStart` (Opened, OpenAgain, NotOpened), and `MDIForm_Load` wraps the existing journal loop in an outer loop. The outer loop breaks when the file opened. It also breaks after the "not available" box when there is no file to restore, and it breaks after `RestoredAtStart` unless the answer was OpenAgain. The close-and-return-false cleanup then runs once after the loop, whenever `opened` is false. The early return when the administrator declines the journal question stays as it is.

For edge cases: if `PutKeptChangeBack` refuses, it returns text. I show that text as an exclamation and return NotOpened, so nothing is reopened. After a successful take-back, the second pass could in principle fail again. The outer loop then comes back to `RestoredAtStart`. Probably no offer is made that time, since the kept journal has been used, so the plain restore question appears instead. I should check that this cannot spin. Off root's desk, `KeptChangeToTakeBack` returns an empty offer and clerks see the unchanged question.

The closed-district wording in `DamagedBesideKeptText` also has to change. It says the journal stays until a backup is restored, which would now be untrue. It should name both ways: a backup, which any desk allowed to write the file and folder can restore, and taking the kept change back, which only root's start offers. The test helper `ClosedWords` must match this text word for word. The header comment for `RestoredAtStart` needs the same update, and this file now includes `JournalQuestion.h` and `DamagedFileGuard.h`.

A test should cover the full run at root's desk, and skip when the test is not running as root. The setup is a district whole before a clerk's change, that change killed part-made, and the clerk then losing her right to write the file. Root's start keeps the journal aside, then answers "Take the Change Back" from the three buttons. The test should check that the district opens at root's desk and that the file is whole. The killed change must not be on file, which the bill names in order show. Every other desk must open the district afterwards.